The logit estimator writes its singular-matrix message to a process-wide console. Tests have to install and later clear that global console around each run, and two estimations cannot keep their output apart. The caller should pass the output channel to the estimator instead. The OLS singular-block warning should still appear, unchanged, on that caller's console, and the estimator's results and return codes should stay as they are.

At present LOGITML takes only the sample, the blocks, B and the work area. When it inverts the information matrix block by block, it calls SUBINV with the enum tag SingularMessage::Ols. The message itself therefore lives in the solver and goes to a global console, which the test fixture sets with setConsole and then resets to nullptr. I want LOGITML to take a Units reference as its first parameter and pass it on to SUBINV. SUBINV should also receive the message as a Layout, built once as a function-local static. That layout holds the three lines "OLS: MATRIX IS SINGULAR", "ITERATION INVALID FOR THIS EQUATION" and "INITIAL COEFFICIENTS REMAIN UNCHANGED". The enum would have to keep growing in the solver, and handing over the Layout keeps each caller's own wording next to that caller.

The header only needs a forward declaration of Units. Its comment should say that the message goes to the console of io. Behaviour on IER stays the same: return 1 at once. Every caller has to pass a Units, and the tests probably need to build one over an ostringstream. A test should pin down that a singular block returns 1 and that the message text lands in that stream.